When a long list of tiles is added, each thumbnail is put on its row the moment its reading task delivers it. Every delivery is handled on its own on the GUI thread, so the list can stutter while many thumbnails arrive. Thumbnails should instead be shown together, a few at a time, so the list stays responsive. This must not make removal unreliable: a row removed while its delivered thumbnail is still waiting to be shown must never get it, no other row may get it in its place, and every remaining row must end up with its own picture.

Today setTileIcon finds the row of the task, marks the icon when the task reports a picture problem, sets the tooltip and the accessible description, stores TileProblemRole and the decoration, updates the tile count, clears TileTaskRole and calls findCropFrame, all at once for each delivery. I want the frame to keep delivered thumbnails in a queue and show them from a single-shot timer, handling only as many per run as fit in a small time budget and leaving the rest for the next run. setTileIcon still clears TileTaskRole straight away, because the task destroys itself once it has delivered, and it copies the problem and picture size out of the task before that happens.

The risk is the new gap between delivery and display. If the queue held row pointers, removing a row in that gap would leave a dangling pointer, or a reused item could get someone else's icon. So each queued entry keys its row by TileSerialRole, and the display step looks the serial up in rowsBySerial and skips it when the lookup finds nothing. That depends on removal taking the serial out of rowsBySerial, which I still need to confirm in the removal path.

The test has to reach exactly that gap. I add 24 colour files and poll with processEvents, giving up after 20 seconds, for a row that has no TileTaskRole and no decoration yet: its task has delivered but its thumbnail has not been shown. I select that row and remove it, then check that its path has left chosenPaths. Then I wait until every row has a thumbnail, and wait a little longer so that any batch still pending can fire. Finally I check that there are 23 rows and that each row's icon pixel has the hue of its own path. The files were made with colourFile(i + 40), so the expected hue uses index plus 40. If the removed row's thumbnail landed on any other row, that row's colour check would fail.